When a recalculation leaves a duct without a size and nothing refused it, for example because its system has no path length, its losses reach its ESP, or its airflow or material is unusable, the run tells the user nothing. The duct simply has no size, and the report of unsized ducts and the error log stay silent. Each such duct should be reported after the run with the reason and the fix, and logged as well. A cause that belongs to the whole system should be said once for that system, naming it and how many ducts it affects, rather than repeated for every duct.

In `runPass` a duct reaches the caller's `progress.unsized` only through `unsized(...)`, which fires for a refusal, a notice, or an unreached width. When `size.sized` is false and both `size.refusal` and `size.notice` are empty, the duct just goes without a size. `size.noDiameter` already carries the `NoDiameter` flags saying why: `NoSystemRow`, `NoPathLength`, `NoPressure`, `NoFriction`, `NoAirflow` and `NoMaterial`. `NoSizeText` can turn those flags into words, but the run never uses them, so the recalculation reports nothing about these ducts.

Calling `unsized` right there would be the obvious fix. It would repeat the same system complaint for every duct, though. A system whose CPL is at or above its ESP leaves every one of its ducts unsized, and a wall of identical lines buries the one thing to fix. So I collect each silent failure into a new `progress.noSize` vector holding the system node, the duct's told and logged names, the pass kind, the cfm and the flags. I tell them in `tellNoSize` once every pass has run, because only then do I know how many ducts of each system share the system's reason.

In `tellNoSize` I count, per system, the ducts whose flags include any of `NoPathLength | NoPressure | NoFriction`, and I remember those system bits. For each system in `systems` with two or more such ducts, I write one line, "N ducts in <name>", followed by `NoSizeText` with the system's told name. That is why the other file's `NoSizeText` now takes a `system` argument, defaulting to "Its system", with the friction part split out as `NoFrictionRateText`. I then remove the system from the count, so the per-duct loop can tell it has been handled. In that loop, a duct whose system was told collectively keeps only its own bits. A duct alone in its system keeps everything, so one duct still gets the full sentence under its own name. `NoSizeText` deliberately leaves out an airflow below 0 and an unknown material, because the page has its own words for them. The run has no page, so I add `AirflowBelowZeroText(cfm)` when `LeadingNumber` is negative and `UnknownMaterialText` with an empty `which`, since only the stored factor is known here. A duct with nothing left to say gets no line.

Every line is logged through `LogError` under `err::NoSize`, using the logged name, which for a system line carries the node. The lines are then put ahead of `progress.unsized`, so the system-level causes come first. The call goes after the pass loop and before `tx.commit()`, inside the same transaction lambda, so the existing failure handling still covers it.

A few edge cases need care. `reasons` keeps only the last duct's system bits. That holds up only if every duct of a system gets the same friction flags, which probably follows because they come from one system computation, but it is worth a check. A system node that is not among `systems` never gets a collective line, so its ducts keep their full reasons. `NoSystemRow` is not a system reason, so it is always told per duct. The file also needs the `sizing/DuctSize.h` include for the new text functions.

The test, `ductsWithoutSizeAreTold`, should set a system's ESP, CPL and ASP and its runout lengths to trigger each reason. It should check that the told text names the system with the right count and the right reason after its name, that per-duct lines appear only for reasons beyond the system's, and that the error log carries matching entries.